The model data library test accepts too little as proof. It only checks that asking for a missing model fails, not which error the driver then sees. For closing, it only tries a handle that was already closed, never a null handle or a value that was never issued. The driver relies on exact error codes, so the test should pin down both cases.

Right now the test asks for model 2 on the first handle and expects only a false return. Any failure would pass, including one caused by a bad handle. On close, it checks only that a second `mdClose` on the same handle fails. Handle 0 and an arbitrary value such as 0x41, neither ever returned by `mdOpen`, go untested. A slot lookup that treats 0 or a stray number as valid would slip through.

I fold all three close attempts into one `EXPECT_FALSE` with `||`. Each of them must fail. I move the missing-model query after the reopen and make it also require `GetLastError()` to be `ERROR_INVALID_PARAMETER`. That way it also shows that a reused slot under a new handle still answers queries. The ordering helps too: the failed closes just before the reopen should leave a handle error behind, probably `ERROR_INVALID_HANDLE`. A stale last-error value therefore cannot pass for `ERROR_INVALID_PARAMETER`, so the query itself must set it. The existing check that `mdGetMediaList` on the old handle yields `ERROR_INVALID_HANDLE` stays after it and keeps the two codes apart. The implementation probably needs a look to make sure a missing model number sets `ERROR_INVALID_PARAMETER` and does not just return false. It should also check that a zero handle is refused.